Some saved views order their rows by SQLite's "rowid", meaning the order the rows were added. On the PostgreSQL server that column does not exist, so creating these views fails. They need to work on the server and keep that insertion order wherever possible.

VTSqlDialect::viewStatement already rewrites the SQLite view text for the server. It turns "CREATE TEMP VIEW IF NOT EXISTS" into "CREATE OR REPLACE TEMP VIEW", because PostgreSQL has no IF NOT EXISTS for views. Any mention of rowid is passed through unchanged and breaks on the server. The nearest server equivalent is ctid, the row's physical place. It matches insertion order only in a table that is emptied and then appended to, such as the calculation work table. It does not hold for a table whose rows are updated in place, so I will say that in a comment.

I will replace rowid case-insensitively, matching on word boundaries so that a name that merely contains "rowid" is left alone. Other SQLite functions the views need, like printf, are created as SQL functions when the server is initialised, so this file only needs the rowid swap. A test should check that a rowid-ordered view over the work table lists rows in the order they were added, and that the rewritten text uses ctid and not rowid.